The end-to-end tests that run tessaro-cli as a process against a virtual register each repeat the same setup: clearing old virtual devices, giving the test its own hard-linked copy of the CLI (its ecrdata/ folder sits beside the executable), pointing DfuTool at dfu-sim and removing that afterwards, and wrapping mirvalt-emu and the CLI runs. The recover test has its own copy of all this, and the copies have already drifted in small ways. I want the recover test to use one common setup shared with the other such tests, with no change to what it checks.

Today RecoverTest builds everything itself. SetUp calls RemoveVirtualDevices, makes a "program" temp dir, hard-links BuildDir()/src/cli/tessaro-cli into it with ::link, and sets DfuTool in the program registry to the dfu-sim tool. TearDown removes that key and stops the served package's server. The class also defines Cli(), RunCli (run with WorkDir set to Program) and Emu, which asserts a zero exit from mirvalt-emu. The settings-survival, certificate and authenticity tests hold nearly the same code, but the copies differ: some Emu versions use EXPECT rather than ASSERT, one returns the run, the certificate test waits 180000 ms for the CLI, and one links through CliPath(). That drift is the reason to move this into one shared fixture. Patching each copy would leave the same trap in place.

So RecoverTest should derive from the shared CliFixture<> and drop its Program member and its Cli, RunCli and Emu helpers. The test bodies keep calling RunCli and Emu, so the base probably needs to give those same names and provide Program. SetUp must call the base SetUp first, because Served.Init() depends on the cleared devices, and the Emu create/set calls on the cleared devices and on DfuTool being set. TearDown stops Served.Server and then calls the base TearDown, so the DfuTool removal happens after the server is down. The includes for programrun.h, testenv.h, util/settings.h, QDir and unistd.h are no longer needed here. QFile stays because the test still uses it.

The shared fixture still needs a look to confirm it links the CLI from the same build path. I also need to check whether its Emu fails the test the way the old ASSERT did. The other three tests move onto it as well. What must hold afterwards is that the recover tests still pass unchanged. Each test must still run against its own CLI link, with DfuTool set during the run and cleared after it.